Each test file carries its own copy of the same scaffolding. That copy includes the prompt string, the ReadFile/WriteFile helpers, the steps that make and remove a scratch folder in the temp directory, and the DeviceOptions sequence that installs a simulated device or returns to the platform one. The copies have drifted. Some folders are removed before they are made and some are not. Some folders are named only after the lock and some after the process. A fix made in one file does not reach the others. I want the fault-injection tests to use the shared test rig for these jobs, so the setup behaves the same everywhere and there is less code in each test.

Today the faults fixture does all of this by hand. SetUp builds local_ from temp_directory_path plus "zqk_faults_" and the lock name, removes that path, creates it, and then writes in.bin and fw.bin. TearDown rebuilds a DeviceOptions that carries only the LockName, hands it to ReplaceDefaultDevice, resets rig_ and probe_, and removes local_. The Rig helper class builds its own DeviceOptions with a SimReportDevice, the clock and the lock name. The file also defines its own kPrompt, ReadFile and WriteFile, and the other test files have near-identical copies of each. I plan to swap each copy for its shared counterpart: testing::kPrompt, rig::ReadFile and rig::WriteFile, rig::UseSimDevice for the Rig constructor, and rig::UsePlatformDevice in TearDown.

For the folder I am choosing a rig::ScratchFolder member over a helper called from SetUp. As a member, its lifetime is the fixture's lifetime, so creation and removal cannot be forgotten or happen in the wrong order, and both explicit remove_all calls go away. local_ stays as a const reference to scratch_.Path(), which means the code that uses local_ does not change. The one thing that needs care is declaration order. scratch_ must be declared before local_ so that the reference binds to a path that is already constructed, and SetUp writes into local_, so the folder has to exist by the time SetUp runs. I still need to confirm that ScratchFolder makes a fresh, empty folder, because the old code cleared any leftover folder before creating it. I also need to check that its name stays unique per process, or per lock, when test processes run side by side.

On teardown, the device should still go back to the platform one before rig_ is reset, as it does now. After that, the scratch folder is removed when the fixture is destroyed. To test this, I will check that a fault run still finds in.bin and fw.bin at the expected contents, and that no zqk scratch folder is left behind in the temp directory after the suite finishes.